Opening pictures on the main window (dropped files, files named on the command line, and Paste) does not behave the same way in each case. Command-line and drop opening do not stop when the program is shutting down. Paste uses its own hard-coded loop of 256 window slots rather than the shared paste logic. All three should share one set of requests and stop promptly once the program begins exiting.

In the entry-point file, an anonymous-namespace OpenFilesOfCommandLine builds a local ImageRequests from RequestCreateImage, RequestLoadImage, RequestUpdateImage, RequestPasteBitmap and QIV_RestoreImage, then calls OpenCommandLineFiles. PasteCommand lives in the commands file. It has its own loop that stops when ExitState becomes nonzero, but nothing in OpenImageFiles checks for exit. I want one place that owns the main window's requests. That means a new source file with a single constant table, holding DroppedFiles, PasteCommand and OpenFilesOfCommandLine.

ImageRequests gains an exiting callback that may be null. OpenImageFiles checks it before each path, and PasteOnMainWindow checks it on each window slot. The main window supplies a function that reads ExitState. In this file I remove the local helper and the image_open_files include, and include runtime/main_commands.h instead. The existing test table needs a trailing nullptr. Tests should show that a null exiting callback leaves behaviour unchanged, and that a callback returning true stops the loop before any further file opens.